AppState carries dozens of loose tool-option, colour, character, cycle and random-pool fields directly on itself. That makes it hard to read, copy or reason about the pen's settings as one thing. The settings should live together as one tool-settings value. The flood fill tool should keep working exactly as it does now.

AppState is being reorganised. The flat fields (tool, fillMode, symmetryMode, fg, penBg, the cycle pools and the rest) move into a single ToolSettings member named tools. The live cycle positions go to a separate cycles member, so "what the user chose" is kept apart from "where the pen's cycles currently stand". In the flood fill, applyFloodFill reads three things. It takes state.symmetryMode to choose fill seeds. It checks state.fillMode.kind against gradient. It passes the fill direction, state.fg and state.penBg to gradientCells. Each of these reads now has to go through state.tools. The gradient call then becomes long enough to wrap.

This is a rename of access paths only, so fill behaviour must not change. The cycle branch below probably reads cycle settings as well, and it still needs a look to see whether those reads belong under tools or cycles. The fill tests and the benchmark need their fields moved to state.tools the same way. The existing checks on solid fill, gradient shading, symmetry regions and single undo steps should then pass unchanged. That is what pins this down.